The player file code takes "today" from state kept on the session, and recording a game can only mark today as played. The game needs to let a caller make up a missed day of the month, so recording must be able to mark that earlier day played as well. Both the look-up and the recording should work from one date fixed for the whole visit.

Right now LookUpPlayer calls MakeDateText(session) and then reads session.today_text and session.today_day. Those values drive the month-close check in SearchForCaller, the PlayedOn test in TakeCallersRecord and the date written into a fresh record. RecordGame takes only a score, so it can mark only the current day. I want the caller to build the visit's date once and pass it in as a const VisitDate&, which date_time_text.h provides. Then the look-up and every recorded game agree on the same day, even when a visit runs past midnight. RecordGame also gets a std::optional<int> make_up_day. A make-up game marks that day played as well as today. A plain game passes std::nullopt, and PlayAndRecordGame in the test helpers does that.

Marking a day means setting the flag for that day to 'X'. The day flags string can be shorter than the day, so it has to be lengthened with 'O' first. A day below 1 leaves the flags alone. Since the header now takes VisitDate, it includes date_time_text.h itself, and the .cpp no longer needs its own include. All call sites, tests included, pass the visit's date. Tests should pin down a make-up game marking both its day and today, flags shorter than the day being lengthened, and the existing look-up behaviour staying the same.